A script that starts a backup today cannot learn how the run went. It cannot tell a clean completion from one with copy errors, skipped files or a cancellation. Scripts need to get an exit code that reflects the outcome of the run that serves their request, so that automation can react to failures.

Right now BackupEngine starts a run, or queues it in pending_ if one is already going, and then forgets it. The only things that observe the end of a run are the afterRun_ callbacks and the history log, and neither carries an outcome. So I'll have the engine build a per-run result. I'll reset it at the start of run(), mark it completed in completeRun or cancelled in cancelRun, and count files in errlog_add and in the skip-mode failure path of copyEntry. Waiters register for the next run to start, not the current one. I swap nextRunWaiters_ out at the start of run(), so a request made mid-run is answered by the queued run that follows. Tying it to the running run instead would report a result that ignored the script's own request.

If runOnce throws, the waiters still get an empty RunResult before the rethrow, so a script is never left hanging. An empty result should map to a failure exit code. On the command side, runForScript registers the waiter and then calls start_bkup. Tests should pin down four cases: a clean run, a run whose source folder is missing, a skip-mode run that leaves files out, and a cancelled run, each with its exit code. They should also check that a run nobody waits for reports to no one. A second test should show that a request made during a run is answered only after the queued run ends.